On Linux desktops that use StatusNotifier trays, the exit menu does not work from the tray. The item reports no D-Bus menu, so GNOME's AppIndicator extension and xfce4-panel show nothing of ours. Plasma puts our popup in a decorated window in the middle of the screen. The tray's right-click menu should appear natively on every host and still let the user quit the program.

Today QtTrayBackend never gives its QSystemTrayIcon a context menu. On a right-click, onActivated receives Context and emits clicked(TrayClick::Right), and MainWindow then pops up its own app menu. That works in an XEmbed tray. A StatusNotifier host, though, only shows a menu exported over com.canonical.dbusmenu, and Qt exports one only when the icon has a context menu. So the fix is a setMenu on the backend interface that calls m_icon.setContextMenu. In an XEmbed tray Qt then pops that same menu up at the pointer. Form_Load passes m_appMenu to it right after the icon is shown.

Once a menu is set, a Context activation would still emit Right, and our popup would cover the menu the host already shows. I'll track m_hasMenu and emit Right only when no menu is set, so a null menu falls back to the current behaviour. The fake backend needs setMenu as well, recording the menu. A test should pin down that the recorded menu is appMenu, that it has a single action "退出(&X)", and that triggering it exits once.